Reading a translation (.ts) file is too slow for big files, and it also accepts messages it should not. The whole program's .ts is read at every build of the companion, so reading has to stay linear in file size. Messages whose translation holds length variants are taken as plain text instead of being left out like plural forms. The reader should skip them, and errors should still name the correct line.

The reader's line() counts newlines from the start of xml_ up to pos_ on every call. If it is called many times over a long file, each call walks the whole prefix again, and the cost grows quadratically. Since the reader only moves forward, I can keep a counted_ position and a running lines_ total, starting at 1, and count only the newly passed stretch. That is better than building a table of newline offsets up front, which costs memory and work even when no error happens. If pos_ is ever below counted_, I reset to the start and recount. That keeps the result correct if the reader ever backs up. line() stops being const, and fail() calls it, so any const caller probably needs checking.

Separately, usable() lets through a translation that contains elements, such as lengthvariant children. Its text is probably empty or misleading, and the companion cannot look it up. Requiring translation->children to be empty rejects those translations, the same way numerus="yes" already rejects plural forms. Tests should cover three things: a 20000-message file that reads all its entries, a bad entity at the end whose error names the right line ("line 80007: bad entity"), and a message with lengthvariant children that gets left out.